The test for rewriting a user-frame program fetched from the controller does not cover the date comment at the head of a program. On save, that comment is stamped with the current date and time rather than kept, but nothing checks it. A program that starts with an old date comment should come back newly dated, with every other line rewritten as before and keeping its line end. The check must hold at any time of day, so the test cannot depend on the wall clock.

Today `EveryLineComesBackRewrittenWithItsLineEnd` saves a program with three `<dest>` blocks. It checks that the work object named last carries over to later lines, that `wobj2_dyn` and `wobj6_dyn` both resolve to `point2` and `wobj1_dyn` to `point1`, and that a missing final newline is restored. It also checks `dynWobjNo` and that each save starts afresh. Its input has no date comment, so the restamping of "Date(ymd)/time(hms)" lines is never tested here. The comment above the test also says lines come back "in the locale's encoding". The test does not check that, so I am dropping the claim and writing down the date behaviour instead.

The hard part is that the new stamp is the current time, so an exact byte comparison would be flaky. I could format `QDateTime::currentDateTime()` in the test and compare against it, but that races across a second boundary. Instead I will use the clock helper from `golden.h`, create one for the test, and compare the saved output with its dates masked. The expected text then holds the pattern "yyyy/MM/dd hh:mm:ss" in place of a real time. That keeps the test free of timing and probably matches how the golden-file tests handle stamps.

One risk needs checking in the helper. If masking replaces any date-shaped text, an untouched 2020/01/02 03:04:05 would mask to the same pattern, and the test would not prove that the line was re-dated. I need to confirm the masking only matches what the clock produced, or that the stale date would otherwise show up. The rest of the test should still pin the carry-over of work objects, the blank line between blocks, the restored final newline, and `dynWobjNo` becoming 1 and then 0.